The main form currently exposes every widget as its own public pointer, so anything that wants a handful of them reaches into the form one name at a time. The network device panel is a clear case: its constructor call lists each widget by hand. We want the form's widgets available as one grouped set that a helper can take whole and pick from. Tests that drive the form should reach widgets through that set too. Nothing users see should change, and the network device tests should keep checking exactly what they check today.

Today the network device tests reach straight into the form for every widget. `RowsOf` iterates `form.WiFiDevicesListBox->Model().Rows()`. `OpenPanel` clicks `form.DeviceManagerBtn`. `ViewsAre` reads the sub, wait and error panels, and each step lambda fires buttons such as `form.DeviceManagerBtn`, `form.WiFiDevicesBackBtn` and `form.ReconnectBtn`. That works only because those pointers are plain members of `TMainForm`. Once the widgets move behind a grouped accessor, every one of these lines stops compiling.

The need comes from the form's side. `MainWindow` builds the `NetworkDevicePanel` from thirteen widget fields listed one by one. The wanted shape is a `NetworkDevicePanelControlsOf(const MainFormControls &)` helper that copies them out of a single controls object. Brand guide, update check and web page buttons get similar `...ControlsOf` helpers. For those helpers to have something to take, the form needs to hand out its widgets as one `MainFormControls` value. The tests should go through that same `form.Controls()` entry point rather than a second path, so the test code and the production helpers see the form the same way.

I could keep the old public members alongside `Controls()` and leave this file alone. That would leave two ways to name every widget, and the grouping would mean little if callers can still bypass it. Making the test fixture a friend of the form is another option, but it ties tests to internals the controls set is meant to wrap. So every widget access here becomes `form.Controls().X`. Calls that belong to the form's behaviour and not to a widget stay on the form: `NetworkDevices()`, `Connected(...)` and `form.findChild<QWidget *>(...)` for the empty-list hint.

A few details matter. `RowsOf` takes a `const TMainForm &`, so `Controls()` has to be callable on a const form. It still has to hand back pointers I can call `Model()` and `RowWidget()` through, as the non-const calls are made on the pointed-to widgets. The leave lambdas in `AResultArrivingAfterTheUserLeftThePanelIsDropped` take a `MainWindow &`, so `Controls()` must be reachable through the derived window as well. The clicks and `OnClick()` calls on the pointers are non-const, which is fine as long as the accessor hands out pointers to mutable widgets. The `ViewsAre` expression grows past the line limit once each operand carries `Controls()`, so it wraps to one panel per line. The row-remove lookup by `objectName` keeps its literal name.

Other places change in step. The other form tests, covering dialogs, z-order and the device list box, make the same substitution for `FirstTimePanel`, `UpdatePanel`, `DialogPanel`, `RightPanel`, `MultiView`, `StayOnTopSwitch` and `WiFiDevicesListBox`. `MainWindow` switches its panel construction to `NetworkDevicePanelControlsOf(*this)`. That helper accepts a `MainFormControls` while receiving the window, so I still need to confirm the window converts to that type. Anything else that reads form widgets by member name needs a look too.

For tests, the point is that nothing about behaviour moves. Every assertion keeps its expected values: row captions and details, the switching sequence counts, overlay visibility after each step, the `Calls` recorded by the fake adb, and the devices file contents. If they all still pass after going through `Controls()`, that shows the accessor hands back the very widgets the panel was wired to. A wrong or copied widget would make the overlay or sequence checks fail at once.